The benchmark program cannot show how the idle window behaves when the server it watches is restarted now and then, as happens over a night. It can run the whole suite, only the downloads, only the command-line client, or only the job journal, and nothing covers restarts. A user wants to start this measurement alone, with an optional restart count and period. It should report whether memory stays flat across refreshes and how soon the window logs in again, and it should print the logs needed to understand a failure.

Today main in the bench program reads the first argument only for "cli", "journal" and "downloads". Without an argument, or with one of those words, it drives the BenchRunner. Any other argument is looked up in the modes() table as a single child measurement. None of these restarts the server while the window sits idle with auto-refresh on, so slow memory growth or a lost login across restarts would go unnoticed. I am adding a "restarts" word that takes an optional restart count and an optional period in seconds. It builds a QCoreApplication and a BenchRunner with the application's own path and calls a new runRestarts on the runner. The child side is a new "restarts-client" mode in the table, which probably comes from the new RestartBench header.

The defaults are ten restarts at one per 60 seconds, about ten minutes. The whole run lasts roughly restarts times period, so it cannot sit inside the default full run. That is why it has its own word and I am leaving it out of the no-argument path. I check for it before the cliOnly and journalOnly flags, since it also takes extra arguments. Those arguments go through QByteArray::toInt, so anything that is not a number becomes 0. It is worth checking how the child copes with zero restarts or a zero period.

runRestarts gives the child a timeout scaled by restarts times (period plus slack), plus the long timeout. It judges the result flat when the last refresh is within 10% plus 2 MiB of the first. A test should pin down that parsing falls back to the defaults and that "restarts" never reaches the modes() lookup.